Two problems in the profile manager. First, at the default window size the editor pane is too narrow, so the forwardings table needs sideways scrolling to show all of its columns. Second, pinning or unpinning profiles moves them to another section of the list, but the list does not follow them, so the moved rows can end up out of sight. After a pin, the moved profile should be visible together with its section's header.

Right now the splitter defaults are 180 for the tag pane, 300 for the list and 480 for the detail pane. That 480 is too little for the forwardings table's columns at the default window width. I'll move width from the first two panes to the editor: 160, 270 and 530. The sum stays at 960. The tag pane and list keep roughly their old ratio, so a narrow window still splits its width between them about as before. The test should pin down two things. At 1000×640 with wider desktop fonts, the forwardings table has no horizontal scroll range. At the smallest size, sideways scrolling is still expected.

pinUnpinItems currently sets pinned the same way on each non-default profile, saves, and stops there. I'll collect the uuids of the profiles it changes. Only when saveShowingFailure succeeds will I ask the list to reveal them through a new revealWithSection. That function finds the first moved row, scrolls to its section header (if the header isn't hidden), then scrolls to the row, so the row wins when both don't fit. The default profile is skipped. If nothing moved, the reveal does nothing. The test should pin from the top and from the bottom of a long list.